The parser source and several neighbouring files, including the lexer, its tests and the metrics headers, do not match the formatting the project's formatter produces. Some short switch cases sprawl over several lines, some lines run past the column limit, the known-keyword table is hand-aligned into columns, and trailing comments are unaligned. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought exactly into the formatter's output with no change in behaviour, so that diffs stay focused and the check passes.

In the parser, the switches in the main statement loop, in `Skip` and in `SkipRest` put each `case` label on its own line with the body indented beneath it. Short arms such as `case TokenKind::kSemicolon: continue;` or the `Fail(...)` returns for "missing ';'" and "missing '}'" take twice the lines they need. The formatter wants short case labels and their single statement on one line. Elsewhere the opposite happens. The `HostBitsClear` check in the `range6` prefix path exceeds the column limit and has to wrap. The `allow`/`deny` condition in `Keyword` is wrapped even though it fits on one line at the formatter's limit.

`kKnownKeywords` is hand-laid into five loose columns. The formatter won't keep that layout, and with this many entries it puts one string per line, aligned after the opening brace. That is tall, but it is what the tool emits, and fighting it with formatter-off markers would just leave another hand-maintained exception. The order of the entries has to stay exactly as it is. I am only moving whitespace, so every keyword stays and keeps its position. Whatever uses this table, through `KnownKeyword`, sees the same contents.

In `Scope`, the trailing comments on `index` and `offset` are not aligned, and the formatter aligns consecutive trailing comments. That is pure whitespace.

I could also reformat only the lines I touch next time and let the rest drift. But then every future change carries incidental reformatting, and reviewers have to separate real edits from noise. Running the formatter over all the affected files at once keeps that noise in one place with nothing else mixed in. The same pass touches other files. The lexer's `Next`, `SkipStatement` and `Unescape` switches collapse their short cases. Its tests get the same case collapsing, a wrapped long test-case entry and a bin-packed unescape table. In the metrics code, a long `Counter` signature and `GetMetricWithLabelValues` overload wrap, a one-line `Emit` overload splits, and `Views` collapses into a one-line function. A test's `EXPECT_EQ` with a lambda gets re-indented. None of these should change any token.

The risk is low but real in the switches. When I join a case and its statement, fallthrough groups must stay intact. `kSemicolon` still falls into `kBlock` to return success, and `kClose` still falls into `kEnd` for "missing ';'". Each arm must keep its exact return expression and message text. The `default:` arm in `SkipStatement` carries a comment and a multi-statement body, so it stays multi-line. In `Unescape`, each collapsed case keeps its `break`, so nothing starts falling through.

No new behaviour needs a test. What pins this down is that the existing parser, lexer and metrics tests still pass unchanged in meaning, and that running the formatter over these files afterwards produces no further edits. The changes to the test files themselves are whitespace only. The expected token lists and unescape pairs must stay identical.